The continuous-phase modulator builds its phase one sample at a time, adding each sample's step to a running phase. Rounding error therefore piles up over the whole stream, and a sample's value depends on every addition before it. I want each symbol to start from a known phase and each sample inside it to come from that start plus a turn fixed by where it sits in the symbol. That keeps long streams accurate and outputs reproducible. The header comment on float order should state the new rule exactly, and saved state should carry what it now needs.

Right now the generator keeps `phase_` in cycles and a table `weights_` holding w = q·(h/2) per pulse sample. For every output sample it emits the phasor of the phase before the step. It then adds the sum over j of a[k−j]·w[j nsps + p] and wraps with minus_floor. So there is one double addition and one wrap per sample, and their rounding errors add up without bound. A sample deep in a long stream carries the rounding history of every sample before it, and any alternative computation must copy that exact chain to match bit for bit.

I plan to split the phase into a per-symbol start s_k plus a within-symbol turn. Once, at setup, I build a cumulative table T[j][p]: the sum of q[j nsps + n]·(h/2) for n from 0 to p−1, in that order, for p = 0 .. nsps. That gives nsps + 1 entries per pulse segment, stored in `turned_` at j (nsps + 1) + p. A sample's phase is then minus_floor(s_k + Σ_j a[k−j]·T[j][p]). Its error no longer grows with every sample before it in the stream, only with the number of symbols before it, through s_k, and with L. At p = 0 the table entry is zero, so the first sample of a symbol is the phasor of s_k. This keeps the old "phase before the step" convention. The p = nsps entry gives the full-symbol turn, and s_{k+1} is minus_floor of s_k plus that turn, with s_0 = 0. I add a private `turns(out, run)` helper that fills a run of turns for the current symbol at once. The phasor pass can then work over a contiguous block.

The running state changes meaning. `phase_` becomes `start_`, the current symbol's starting phase. Together with `sym_pos_` and `levels_`, that is enough to resume mid-symbol, because the turn is recomputed from the table. `save`, `restore`, `fits`, `state_bytes` and `rewind` need to be updated to use `start_`. I still need to check whether any caller keeps old saved state, since the stored double now means something different. Levels before the first symbol stay zero.

Tests should check the output bit for bit against a plain reference that follows the documented order. They should cover both the rectangular pulse and a Gaussian with L > 1. They should also check that the output does not depend on how `run` splits the label stream, that save and restore in the middle of a symbol continue exactly, and that `rewind` gives back the first output.